When the board editor ends without being asked (the session ends, the terminal closes, or someone presses Ctrl+C), every unsaved change is lost. The window closes at once, and its work folder is deleted together with the prepared pictures. A crash loses the work the same way. Unsaved work should survive these endings. At the next start the editor should offer whatever editors left behind, newest first, and let the user recover it, discard it, or decide later. A recovered project should open as a changed project under its old name, so nothing silent is lost.

Today `EndSession` sets `m_endingSession` and closes the window. `closeEvent` then removes `m_workFolder`, and the project's changes go with it. The old comment admits this plainly: "unsaved changes and all." Saving only at the end would not cover a crash, and I don't want the end of the session to block on a full save. So a copy of the changed project has to exist before anything goes wrong, and it has to sit where deleting the work folder can't reach it.

My plan is a `RecoveryKeeper` owned by the window and started in the constructor. It watches `m_history` and writes a recovery copy a short moment after each change. It removes that copy again whenever the history is clean. The window gives it a `recoverySnapshot`, which holds the project record and the file name. It returns nothing when there is nothing to keep. Prepared bitmaps should be linked rather than copied, so keeping the copy stays cheap. I prefer this to writing on a timer or only at exit because the history already knows exactly when the project differs from what was saved. For replacing the copy safely I want an atomic exchange of two paths, and a rename that never overwrites an existing name. Vfat cannot exchange, so that case has to be reported and handled.

The window needs a few more things. `EndSession` must be safe to call twice, and it calls `KeepUnsavedWork` before closing. `closeEvent` goes through `removeWorkFolder`, which stops the keeper before deleting the folder. Open and save both go through `projectFileChanged`, so any recovered folder held in `m_recovered` is deleted once its project is saved. `OfferRecoveries` runs once at start-up, before the command-line file opens. `RecoverProject` opens a `LeftWork` as a changed project. In `main`, a termination request that arrives before the event loop runs must still call `EndSession`, so the work gets kept. The command-line open should also be skipped in that case.

For tests, I'll push changes and check that the copy follows the latest text. I'll check that the bitmap is linked, by comparing inodes. The copy should disappear on `setClean`, come back on undo, and disappear again on redo back to the saved point. The offer order also needs a test: copies left with different ages should come back newest first.